The time service we install can set the clock but cannot arm alarms that wake the machine from suspend, so an alarm due while the computer sleeps stays silent. The installed service should hold the right to wake the system as well, and no further rights.

Today the installer writes a systemd unit that runs as the dedicated tikvane user. Both AmbientCapabilities and CapabilityBoundingSet list only CAP_SYS_TIME. A wake-capable timer, probably an RTC wake or an alarm-clock timerfd, needs CAP_WAKE_ALARM, so the unprivileged service is refused. I add CAP_WAKE_ALARM to both lines. The bounding set caps what the ambient set can hold, so listing it in only one of them would not work. Running the service as root would be simpler, but it throws away the narrow-rights design the unit already has.

The test checks the exact line text, "CAP_SYS_TIME CAP_WAKE_ALARM" followed by a newline, so no extra capability can slip into that line. The existing checks still pin the user, group and membership and the daemon-reload, enable and restart calls, so a reinstall reloads the new unit. The service code that actually arms the wake timer still needs a look to confirm it relies on this right.